The PNG import fuzz target no longer fits the library. The map code is moving away from process-wide globals: the grid, quad counts and map name are becoming part of a map value that each caller owns and passes to allocation, export and import. This fuzz target still sets globals, resets them before and after each input, and builds the terrain palette once up front. It should exercise import and re-export on a map of its own, with no shared state between inputs, while still checking that a refused image leaves the earlier map untouched.

Right now `readImage` relies on globals. It sets `quadCountX` and `quadCountY` to 1, calls `allocateMapGrid()`, fills `mapGrid` with code 7, and snapshots the result with `gridCopy()`. Then it runs `loadMapFromPng(bytes)`. If the image is refused, it checks that the error text is non-empty, that the quad counts are still 1, and that the grid matches the snapshot. If the image is accepted, it checks the size, exports with `mapPngBytes`, reads the export back, and compares tiles. `LLVMFuzzerTestOneInput` builds the palette once through a static and wraps each input in `resetMapState()` calls, so one input cannot leak into the next. None of that fits functions that take the map as an argument, as `makeBenchMap(map)`, `mapPngBytes(map, ...)` and `writeMapPng(map, ...)` now do elsewhere.

So I declare a local `Map` inside `readImage` and pass it to `allocateMapGrid`, `gridCopy`, `loadMapFromPng`, `mapWidth`, `mapHeight` and `mapPngBytes`. Every field read becomes `map.` qualified. I could keep a file-level map and reset it per input, but that would just rebuild the old global in miniature. A local value is dropped at the end of each call, which makes both `resetMapState()` calls unnecessary.

I also stop setting the quad counts to 1 by hand. The refusal check expects `map.quadCountX == 1 && map.quadCountY == 1`, so this depends on a default-constructed map being 1 by 1. The bench helper's `map = Map()` reset suggests the default is meaningful, but I should confirm the default values before relying on them. Dropping the `buildTerrainPalette()` static assumes the palette is now built where it is needed, probably lazily inside the colour code. That also needs a look, because otherwise picture export and colour reads would run against an empty palette. The early exit on `asksForALargeImage` and the framing of inputs whose first byte is even stay as they are.

The checks themselves keep their meaning. A refused image must leave both the quad counts and the grid exactly as they were. An accepted image must have an acceptable size, a `width` and `height` equal to the map's, an `inexactPixels` count within bounds, and an export that reads back by the same route with zero inexact pixels and identical tiles. Images read by colour must hold only legend codes up to `kLastLegendCode`. Reading the export back into the same `map` is intended, since that is the round trip under test.